The test helper that reads the quad writer's output back still goes through fmemopen and the C library's polygon reader. Text files are now read in-process into complete contours, so the check should read the written file the way the program's own reader does, not through a separate stdio path.

Right now check_quads_read_back renders write_quads to a string and opens it with fmemopen. It returns an empty string (a pass) if that open fails. Otherwise it calls gpc_read_polygon into a Polygon and closes the stream. That is a second reading path, separate from layers::read_polygon. read_polygon no longer opens text with fmemopen: it reads through ReadPolygon, and PolygonFile::from_text now parses the text's contours when the file is built. So the test is checking the count against a reader the program doesn't use. It also passes silently whenever fmemopen gives nothing back.

I'll wrap the rendered text with PolygonFile::from_text and pass it to layers::read_polygon to fill back.p, then compare num_contours with count_quads as before. One case needs care: an empty rendering should now read back as zero contours instead of being skipped. That is correct whenever count_quads is also zero.